When the program waits for one source, such as a prompt waiting on the keyboard while the board talks, or a wait on the board while keys are typed, unread input from the other source wakes the idle wait over and over and it spins. The wait should sleep until genuinely new input arrives, without losing or endlessly piling up what is left unread.

Today `TtyConsole::input_fd()` hands the input fd to the poll-based idle wait whenever input is still open. If the caller is not reading keys, the bytes stay in the kernel, poll reports the fd readable again immediately, and the loop never sleeps. The serial side has the same problem. The fix is to have the idle wait pull whatever woke it into our own buffers, so the same bytes do not wake it a second time. For the console I add a `take_input()` that does a zero-timeout `read_input`. I also keep a running count, `keys_arrived_`, which `read_input` and `settle_escape` bump whenever they push keys. The wait can then tell new keys from keys it has already seen, instead of relying on `has_keys()`, which stays true while keys sit unread.

Buffering must not grow without limit. So `input_fd()` returns -1 once `keys_` holds `KEY_ROOM` or more. At that point the wait stops watching the keyboard, and the kernel holds anything further. TtySerial gets the same treatment: a held deque capped at `HOLD_ROOM`, drained first by `read`, and cleared on close. Tests should pin down two things. The wait must sleep when input is present but unread. And keys taken in this way must still be delivered in order.